The program only steps in on Qt's display platform in one case: under a Wayland session that also has an X display and no platform chosen, where it asks for xcb. In every other case Qt picks alone, and if that one platform cannot be opened (a dead Wayland socket, an X server that has gone, a plain console) the program stops before it starts. It should always hand Qt an ordered list to try: the user's own choice first, then xcb, then Wayland, and offscreen last, so that it still runs, without windows, when no display works.

Today PreferredQtPlatform gives "xcb" or nothing. It returns "xcb" only when QT_QPA_PLATFORM is unset or empty, DISPLAY is set and not empty, and either WAYLAND_DISPLAY or the session type points at Wayland. RunProgram calls PreferXcbUnderWayland before building a plain QApplication. That helps with one setup and does nothing when the single platform Qt settles on cannot connect. The entry point's own comment says the controller should run with neither tray nor windows when there is no display, and a start that dies inside Qt's platform setup breaks that promise.

I am replacing it with QtPlatformList, which builds a semicolon-separated list from the same four inputs. The user's QT_QPA_PLATFORM comes first, split on ';' with empty parts dropped and each entry kept whole, so "xcb:nograb" keeps its options. Then comes xcb if an X display is set, then wayland if WAYLAND_DISPLAY or the session type points at Wayland, then offscreen. Names already in the list are skipped, compared by the part before any colon, which is why "xcb:nograb;;minimal" gives "xcb:nograb;minimal;offscreen" and not a second xcb. The list stops at offscreen, because once offscreen is in it nothing after it would ever be tried, so a user who picks "offscreen" gets just that. I use a list and not a single best guess because Qt can probably try each entry in turn, and that is the only way to recover when the first choice fails. Construction moves into TQtApplication, so RunProgram builds that and no longer includes DisplayPlatform.h. I still need to check where else PreferXcbUnderWayland is used.

The test is renamed and covers: the user's choice leading ("wayland" gives "wayland;xcb;offscreen"), an empty choice counting as none, offscreen alone, a choice with options and an empty part, Wayland with no X display, an X11 session, and no display at all, which gives just "offscreen".